Copying bytes in the data view and then choosing "ペースト" on the transmit page of the settings dialog does not paste those bytes. The two copies live in separate process-wide buffers. The program should have one copy buffer, so that bytes copied in the data view can be pasted into a transmit entry.

Today the transmit page's Copy and Paste go through a function-local static returned by TxClipboard(). The data view's Copy fills a separate static CellClipboard, and the dialog reads the sync boxes from app::Options(). Because these are hidden globals, the two copy paths never meet, and none of them can be handed in from outside. I'll remove TxClipboard() and have CTabQmParaTx take a settings::TxCopyBuffer& in its constructor, stored as copyBuffer_. Copy and Paste will use that reference. The dialog passes the buffer in from SettingsShared, and the view fills the same buffer through its UiContext.

I'd rather pass the buffer in than point the page at the view's global. That way the owner decides the buffer's lifetime, and a test can supply its own buffer. One edge case is a copy from the data view: it has no check-code range, so it must clear crcStart and crcEnd. Otherwise a range left over from an earlier copied entry would apply to bytes it does not fit. The cell capacities must also agree, which a static_assert can enforce. A test should construct the page with a local buffer and pin down three things: Copy fills that buffer, Paste writes it into the selected row, and a data-view copy followed by Paste lands with no CRC range.